The command-line tests have grown slow to read, and some of their checks probably repeat what other tests already pin. Examples are a second "--dir empty" mistake case, the timer's install section, and the autostart status before anything is set. Meanwhile one case matters to users and goes unchecked: a chart whose range holds a single scored day must still show that day's point, even with a score of 0, rather than an empty plot. The suite should be leaner and should cover that case. It should also cover both output formats of the chart command.

The chart test currently writes "scores.SVG" and expects "<svg" in it. This checks that the format follows the extension even in upper case. It then asks for PNG explicitly from 03/02/14 to standard output and expects the PNG signature. That range covers only the last entry in the test diary. The markdown export shows it as Monday 03 February 2014 with score 0. So the test already builds a one-day chart, but as a PNG it can only check the header and says nothing about whether the point is drawn.

I want to swap the two formats. The file case writes "scores.png" and checks for the PNG signature, so the format still comes from the extension, now in lower case. The one-day case asks for SVG on standard output and checks for a circle element. SVG is text, so it is the only format where I can assert directly that the lone day keeps its dot. A day too short for a line has to be drawn as a marker. The score is 0, so the test also covers a zero score not being treated as missing. The 02/02/14 case stays as it is. That day's only entry has no score, so the run must end with the user-error status.

I considered keeping the upper-case ".SVG" case as well. It costs another run and proves little beyond the lower-case path, and I would rather the test name describe what is asked for. So the name changes to "format asked for", and I add a comment about the dot.

For the trimming, I am dropping the "--dir empty check" mistake entry, the "WantedBy=timers.target" assertion on the timer unit, and the initial "autostart status" check. These are probably covered elsewhere or add little. Before removing each one I still need to confirm that an equivalent check exists or that the behaviour is not worth pinning on its own. The OnCalendar line, the ExecStart line and the "remind status" message stay asserted. The autostart test still compares the written entry with the packaged desktop file.

The related test files get the same pass. The markdown export test covers the whole diary, including the 03/02/14 entry, so escaping is checked through real output and the separate EscapeMarkdownLine test can go, along with its include. The missing-directory PDF check and one SplitEntry note case are dropped too. Once everything is done, the full suite has to run again. That confirms the chart assertions hold and the remaining tables still line up.